Some source and test files no longer match the project's automated formatting style. Lines run past the column limit, and wrapping is inconsistent. The files should be reformatted to the configured style so a formatter check stays clean and future diffs show only real changes.

In the test startUpLoginCancelShowsTheLoginMessageAndStoresNothing, the lambda passed to whenLoginShows is written as a multi-line block. That block only clicks the cmdCancel button on the FrmLogin. The formatter prefers to break after the opening parenthesis and keep this short single-statement lambda on one line. In the main form, some lines run past the limit: the connect call inside the handle lambda, and the for loop that wires the three update buttons. The FrmOrvantaMain constructor parameters, meanwhile, are wrapped earlier than they need to be. Probably none of this was run through the formatter after editing.

I'm running the project's formatter rather than rewrapping by hand, so the result matches whatever the config produces. Nothing here changes behaviour. The test still expects StartUpOutcome::LoginMissing, the single LoginLine message, and g->Login.LoginMissing set. No new test is needed. The existing suite should still pass, and a formatting check should report no further differences.